The keyboard screen reader is moving from hand-written attribute code to per-element attribute tables, and nothing yet pins down how a control's `mandatory` attribute is read. A checkbox or text input should count as mandatory only when the attribute is exactly "1". Values such as " 1", "01", "1.0", "true" or an empty value must all read as not mandatory. Without a test, the restructuring could quietly change which controls users are forced to fill in.

Reading keyboard settings now goes through `XmlAttrTable`s: one per control element, joined with the touch area's x, y, w and h, which are marked required so incomplete elements are left out. Both `CheckboxElement` and `TextInputElement` carry `mandatory` as a bool entry. The table reads it through `ReadXmlAttrFlag` with the entry's flag rule. The bool form is documented only as "1" or "0", with absent reading as off. I need to look at what the default flag rule does with near-misses like a leading space, a leading zero, a decimal or "true". I want the test to be what decides that, not whichever helper happens to be used.

The test writes a tiny keyboard file for each case. It holds one `chkbox` and one `text_input` with the same `mandatory` value substituted in. `mandatory` is the first attribute on the checkbox and the last on the text input, so position in the element doesn't matter. Each element needs every attribute the tables require, including `font_height` on the text input, or it would be dropped and the area count would be off. I assert two areas first. Then I parse each area's action with `ParseCheckboxAction` and `ParseTextInputAction` and compare `mandatory`, printing the quoted value on failure.

The cases are exactly "1" as true, and " 1", "01", "1.0", "true" and the empty string as false. Empty matters because an empty text must not be taken as set. The same loop covers both control kinds, so they cannot drift apart.